The search dialog's replace buttons raise their signal with the bare `emit` keyword. That breaks when the UI code is built with Qt's keyword macros turned off, as the shared UI code is now set up to be. The replace dialog should keep emitting `replaceRequested`, with false for a single replacement and true for replace-all, in a build that does not rely on the Qt keywords.

In the `BasicSearchDialog` constructor, the replace buttons `replaceOne_` and `replaceAll_` are connected to lambdas. Each lambda runs `emit replaceRequested(...)`, passing false for one replacement and true for all. `emit` is a lowercase macro that Qt defines only while its keywords are enabled. Other UI sources are switching to `Q_EMIT` at the same time, and some headers are moving from `app/ui` to `uikit` and `shell`. So it looks like the project is heading toward a build with `QT_NO_KEYWORDS`, or toward avoiding clashes with other libraries that use `emit` as a name. Under that setting this file would fail to compile.

I'm replacing both uses with `Q_EMIT`. Both spellings expand to the same thing, so what the buttons do at runtime stays the same. I'm not changing the connection style or the lambdas, only the keyword. This file may have other `emit`, `signals` or `slots` uses outside these lines, and the header probably uses `signals:`, so I still need to check both. The real test is that the project builds with keywords disabled. A behavioural test should check that clicking each button emits `replaceRequested` with the right boolean.